The Gorv bitmap plane header declares its overriding members with a plain leading `virtual`. This covers the size setters, the drawing hooks, data access, clearing, the alpha and UV setters, and the protected destructor and bitmap-draw hooks. Nothing tells the compiler that these are meant to override the base class. If a base signature changes, or one drifts slightly, the member silently becomes a new unrelated virtual function and the plane stops being called through the base. These declarations should state their overriding intent so that such mismatches fail at compile time, matching the other GUI and graphics-wrapper headers being updated the same way. Behaviour must not change.

Today CGUIBitmapPlane_Gorv marks each of its base-class hooks with a leading `virtual`. In the public section these are SetWidth and SetHeight (which take a float and a bExpandCentered bool), DoDraw, GetData, Clear, SetAlphaValues and the eight Set…U/V corner setters. In the protected section they are the destructor, FinishDrawToBitmap and DrawToBitmap. Written this way, a declaration whose signature no longer matches the base would compile fine and quietly introduce a new virtual instead of overriding. Here the risk is real. The sibling GUI classes take `const float&` for their width and height, while this plane takes a plain float plus a bool. That difference is fine only if the bitmap-plane base really declares that exact form, and only the compiler can keep checking it for me.

I'll replace the leading `virtual` with a trailing `override` on every one of these, including the destructor. I'm not keeping both keywords: `override` already implies virtual, and the other headers in this sweep use the bare `override` form. I'm also not reaching for `final`, because I don't want to constrain subclasses. SetTexture, CreateTexture, UpdateVertices and the inline GetAlpha stay non-virtual and untouched. They belong to this class alone.

Edge cases: the protected destructor keeps its access level; only its specifier changes. SetAlphaValues spans two lines, so the `override` goes after the closing parenthesis. Its continuation indentation will probably need a formatter pass afterwards, since the opening column moves. If any of these fails to compile, that is the point of the exercise. It would mean the base signature differs, and the likely suspects are the U/V setters or GetData's Vok_TArray pointer, which I'd need to check against the base instead of dropping the keyword. No behaviour changes. The real test is a clean build with -Wsuggest-override or -Winconsistent-missing-override enabled, confirming every member here still resolves to a base virtual.